The header comment's lock order forbids holding readLock and writeLock together. Swapping the stream needs both roles quiesced at once, and that rule leaves no deadlock-free way to do it. The documented order should allow this case and say when it is permitted.

The comment at the top of the file currently says that after control you take readLock or writeLock, never both, then a FIFO's or the outgoing queue's mutex or userFilterSema, then stateMutex innermost. Replacing the stream means stopping both the read and write paths together. Under the current rule, any code that does this either breaks the documented order or has to drop one lock before taking the other, which leaves a window where a reader or writer can touch a stream that is half swapped. I want to order the two locks instead: readLock before writeLock. Both are held only while no thread runs, and only to swap the stream.

That order is deadlock-free only if nothing takes them the other way round. The one risky path would be a reader that writes in place and so grabs writeLock while holding readLock. The read role never writes in place, so it never waits for writeLock, and I will say so in the comment. I still need to check every site that takes both locks and confirm it takes readLock first, holds control, and does so only while no thread is running.

The FIFO, userFilterSema and stateMutex tiers stay as they are. A test should swap the stream while reads and writes are in flight and check that nothing deadlocks and no I/O reaches a half-replaced stream.